The EMF writer draws a polyline as a standalone record and then forgets where the pen is. A line drawn on from a polyline's end therefore restarts its dash pattern instead of continuing it as it does on the canvas. Polylines should leave the pen at their last point so dashing carries on.

Today `Add` handles `dcPolyline` and `dcPolygon` in one case. A polyline becomes `EMR_POLYLINE16` or `EMR_POLYLINE` through `Poly`, and after the switch `FDc.Position` is reset. The comment there explains why: the platform leaves its pen where it was, but ours ends at the polyline's last point. The next `Line` then has to move the pen, and the dash phase starts over. I will give polylines their own path. It emits an `EMR_MOVETOEX` only when the tracked position differs from the first point, and then a POLYLINETO record for the remaining points. It works out the dash phase segment by segment with `DashPhaseAfter`, and records the last point and that phase in `FDc`. If `PrepareOutline` fails, nothing is drawn and the position is still reset. Polygons keep `PrepareFigure` and `Poly`.

That breaks the coordinate-width test. It counts `EMR_POLYLINE16` and `EMR_POLYLINE` records, and polylines will no longer produce those. The test is really about device pixels and the choice between 16-bit and 32-bit points, so I will switch its calls to `Polygon` and count `EMR_POLYGON16` and `EMR_POLYGON`. Polygons still go through `Poly`, so the point layout at `Emf::Poly::Points` should check out the same way. The continuation itself probably deserves a test of its own, pinning the moveto-skipping and the carried phase.